The window ignores the mouse wheel and key presses, apart from key releases, and it does not adapt when it moves to a monitor with a different DPI. Wheel turns and keyboard shortcuts should work even when a child control has focus, and the window should rescale cleanly across monitors.

The class routes pointer button messages through RoutePointerMessage, from the window or from lblOutput, to handlers like OnPointerDoubleClick and OnPointerRelease. For keys it only has OnKeyUp, and it has nothing for wheel messages or DPI changes. Wheel and key-down messages go to the focused control, so handling them only in the window procedure would miss them whenever a control has focus. That is why I want one router, RouteWindowShortcut, that both HandleMessage and the control subclass procedures can call. It returns true when the window consumes the message and false so normal processing goes on, which keeps ordinary typing and scrolling inside controls working. OnKeyDown and OnPointerWheel take a Ctrl flag, since shortcuts probably depend on it, and they return bool so unhandled keys pass through.

The wheel handler gets a screen point, because wheel coordinates are screen-relative, unlike the face points used by the button handlers. OnDpiChanged takes the new DPI and the suggested rectangle so the window can resize to it and rescale fonts and layout. Wiring the subclass procedures and HandleMessage to these handlers still needs doing. Tests should check that a plain key in a control still reaches the control, that Ctrl shortcuts and the wheel work whatever has focus, and that a DPI change uses the suggested rectangle.